Checking each converted file slows a batch down. When files are converted one after another, nothing happens for the next file until the previous file's check has finished. When several conversions run at once, a file that is being checked keeps its conversion slot, so fewer conversions run. The check should overlap with the next conversion in both modes. The log must read exactly as it does today: each file's check line comes right after its result, also when Escape stops the batch. The summary must still count check errors correctly.

Right now the one-file-at-a-time runBatch converts a file and then calls waitForCheck, which runs the CheckRun and spins a local event loop until the result comes back. Only then does logOutcome write the result and the check line, and only then does the loop move on to the next file. JobsBatch does something similar. Its converted() callback starts the check but does not call ended() until the check reports. So the destination stays in m_reserved and m_running stays raised for the whole check, which means a checked file blocks a worker slot it no longer uses.

For JobsBatch the fix is to end the worker's part when the worker ends. ended() releases the reservation and decrements m_running right away, and if the file converted and checkOutput exists, it starts the check. I count running checks separately in m_checking and add a per-file done flag that becomes true once the file has ended and, if it is checked, once its check is done. logWhatIsReady waits on done instead of on outcome. I also make run() respect m_checking < m_jobs before it calls startNext, because otherwise fast conversions could pile up any number of check threads. The assert in run() has to accept a running check as the thing being waited on. Both callbacks share a small changed() that sets m_changed and quits the loop.

The sequential case is harder because runBatch logs as it goes. If I simply start the check and move on, the next file's source, arrow and result lines would land before the previous file's check line. I could hold every line until the very end, but then the user sees nothing while the batch runs. Instead I put a small object in front of the log. It holds at most one running check, passes lines straight through while no check runs, and queues them while one does. When the check reports, it writes the check line and then flushes the queue. Starting a new check first waits for the one before it, and finish() waits for whatever is still running before the summary is written. The destructor also calls finish(), so an early return on stopRequested does not leave the thread behind.

To make this fit, I split logOutcome into the result/reason part and a separate logCheck, and have both take a plain line sink instead of the hooks. That lets JobsBatch pass logLine and runBatch pass the queuing log. The Escape line goes through the same queue, so it lands after the pending check line. I pass the progress number to starting() from its own counter instead of deriving it from result.converted + result.failed. Check errors are now tallied later than the other counts, and the number shown should not depend on when the tallies happen. With waitForCheck unused, it can go away, and its test becomes a direct CheckRun test. That test should assert that the work runs on another thread, that the report arrives on the caller's thread, and that the event loop keeps ticking.

One edge case needs care. The check's completion arrives through the event loop, so it can only fire while finish() is running m_loop. That means queued lines are flushed at the next check start or at finish(), not while the next file converts. This is fine, because the order is what matters.

The test should use a check slow enough that the second file converts while the first file's check is still running. It should pin the exact log order, checkErrors of 1, and the summary text. It should also cover Escape held before the second file: the failing check line of the first file must still come before the Escape line, and the second file must never be converted.